The trailing comments in the `PropertyValue` and `MapCoordinates` declarations are out of line with what the project's formatter produces. In `PropertyValue` every comment sits one column too far right. In `MapCoordinates` the comment on `Source` does not match the one on `TilingFlags` above it. I want these comments aligned the way the formatter expects, so the header passes a format check and later edits stay focused on real code.

This header declares `PropertyValue` with fields for its value kinds (`Bool` sharing `Int`), from `Int` through `Members`, each with a trailing comment. Those comments all share a column, but it is one space further right than the longest declaration, `std::vector<PropertyValue> Items;`, needs. In `MapCoordinates`, `TilingFlags = 3;` carries its comment two spaces after the semicolon. `Source = 0;` pads its comment out to a column three further right, so the two neighbouring comments do not line up. Nothing about types, defaults or layout is wrong. This is only whitespace, probably left by hand edits that a formatter run would rewrite. A similar trailing-comment realignment is happening in the `ToolPropertyScope` enum elsewhere, so this is probably part of a general formatting pass alongside the feature work.

I will only move the comment columns. In `PropertyValue` they go to one tidy column two spaces past the longest declaration. In `MapCoordinates`, `Source`'s comment moves to the `TilingFlags` column. I leave the text of each comment and every declaration exactly as it is. Because nothing semantic changes, there is no behaviour for a unit test to pin. The check is that the project still builds and that the formatter reports nothing left to change in this file.